The controls library keeps its own copy of the platform's interface-member boundary, kn::controls::guard. The copy exists only so that a WindowClassError is reported as its text with E_FAIL instead of DISP_E_EXCEPTION "Unknown Error!". Because it duplicates the catch logic, the two boundaries can drift apart, and any other component with its own exception types would need yet another copy. The platform's one boundary should be able to take in a component's own exception types, so that every member goes through a single guard.

Today kn::guard runs the body and hands anything thrown to exception_to_hresult. That function rethrows and knows three cases: hresult_error is reported as it says, bad_alloc becomes E_OUTOFMEMORY, and everything else becomes DISP_E_EXCEPTION "Unknown Error!". The controls library wraps this with its own guard, which catches WindowClassError first and otherwise falls back to exception_to_hresult. This works, but it is a second boundary with its own try/catch. Members such as CKNGridTransferView::Validate call that copy instead of kn::guard.

The platform cannot name WindowClassError, so I will let callers pass in a plain function pointer, an exception_translator. It is called inside the catch-all branch with the source, rethrows to inspect the exception, and returns an optional HRESULT, or nullopt when it does not recognise the type either. exception_to_hresult takes it as an optional second argument and consults it only after hresult_error and bad_alloc, just before the "Unknown Error!" fallback. The platform's own cases therefore keep priority. guard gets an overload with the translator in the middle position, and the two-argument form forwards with nullptr, so existing callers keep working unchanged. I choose a function pointer over a template parameter so that exception_to_hresult can stay out of line and noexcept. The translator must never throw, because it runs inside a noexcept path.

In the controls library, the guard template becomes a declaration of window_errors, defined next to the other error helpers, and callers switch to kn::guard(src(), kn::controls::window_errors, ...). Tests should pin down that a WindowClassError thrown through this boundary yields E_FAIL with its text. Other tests should check that hresult_error and bad_alloc still win, and that a translator returning nullopt still gives DISP_E_EXCEPTION "Unknown Error!".